The ladder filter's pin order is spelled out separately in several places: the module's private enum, the test harness, the benchmark, and the golden-output generator, which uses bare 0, 1 and 2. If the plugin's pin layout changes, these copies can drift without anyone noticing. The pin numbering should be defined once and shared by every caller.

Right now the golden-output generator feeds signal, pitch and resonance to pins 0, 1 and 2 as raw literals. The harness has its own `ladder_test::Pin` enum, the benchmark has an anonymous enum, and the module keeps a private `PinIndex`. All of them happen to agree today. Nothing checks that agreement, though, and `DescribePin` builds its variables array without a size tied to the pin list. I'm moving the indices into a public header, `ladder_filter/pins.h`, under the `ladder` namespace. The module, the library exports and every test tool will include it. I could have made `Module::PinIndex` public instead, but then tests would depend on the module class. A small header also gives the module name and id a shared home.

Here I only swap the three literals for `ladder::kSignalPin`, `kPitchPin` and `kResonancePin`. The generated output has to stay byte-identical to the recorded golden lines, and the golden test should confirm that. Setting "(Zing)", "Type" and "Filter Tap" by name stays as it is.